The engine is moving away from storing the undo record as a text string and from playing flips through a call that drives the view. This test file still plays flips the old way, checks `g.UndoRecord` for emptiness, and compares it as a string. It also builds a silent view just so a trial undo makes no noise. The file needs to build and keep the same guarantees after the switch: the table stays sound, taking the last move back leaves a sound table, and a restored game matches the saved one, undo state included.

Today `MakeBaseFiles` sets up saved games by clearing `FlippedCard` and calling `FlipCards(g, 1)`. It does this in a loop, again after `ComputerTurn`, and once more for the second player. The position checker fails on an unsound table. If `g.UndoRecord` is non-empty, it copies the game, points the copy at a `HeadlessView` with `record = false`, calls `UndoMove` on the copy and checks that table too. The record comparison checks `UndoRecord` by string equality.

The engine now treats a flip as a move value that is applied to the game. The undo state is a value that can be empty, reset and compared. So every flip here becomes `Apply(g, FlipMove(1))`. This file only needs the state change, not the sounds. Other tests switch to a showing variant where they assert on `view.sounds`; I don't need that here. The emptiness test becomes `!g.Undo`, and the comparison becomes `b.Undo == g.Undo` under the label "Undo".

The quiet view existed only because undoing used to report to the view. If `UndoMove` now only changes state, the copy can keep `g`'s view and the silent view goes away. The copy still carries the real view pointer, though. I need to confirm that `UndoMove` in the new engine does not call into the view at all; otherwise the trial undo would leak sounds or messages into the real one. An empty undo still skips the trial, as before. The tests should keep catching an undo that breaks the table and a restore that loses or changes the undo state.